Stopping playback sends only All Notes Off (controller 123) on the percussion and instrument channels. Some MIDI devices ignore that controller, so notes still sounding at the stop can hang. Examples are a drum hit that nothing ends, a long note, or a note echoed from MIDI input. The stop should end every such note with its own note off.

Today CloseRunDevices closes the input and sends controller 123 on the percussion channel, then on the instrument channel. It sleeps 100 and closes the output. That works only if the device honours All Notes Off. A device that ignores it keeps sounding whatever was still on. In this test that is the drum of row 48, which no note off ends, and the pending notes of rows 5, 6 and 50. Nothing in the player remembers which notes are on, so it cannot end them one by one. My plan is to track every note on and note off as it goes out through MidiOutMessage. A note on with velocity 0 counts as an off, and controller 123 is not treated as ending anything. Then, after the two All Notes Off, the stop sends a note off for each note still sounding.

The release order has to be fixed for the tests. It goes percussion channel first, then instrument channel, then any other channel, with notes ascending within each. PlaybackReset must clear the tracking. The MIDI-in echo path may send without going through MidiOutMessage, so I still need to check that it reaches the tracking too. This test should expect the two controller 123 messages followed by note offs for 81 on channel 9 and for 39, 40 and 84 on channel 0. A MIDI-in test should check that echoed notes are also released at the stop.